The microphone source picked in Microphone Setup is saved only as a number: its position in the device list. That list changes when devices are plugged in, unplugged or reordered, so the next session can listen to the wrong input or fall back. The chosen source should be remembered so it can be found again. It should be saved to and read from the INI file under the WAVE section.

Today the WAVE section of kKeys holds "WAVE Device Number" as an Int with default "-1", then Squelch Value, Peak Height, Scale Value and Microphone Volume at Microphone places 2 to 5. The number is only an index into a list that shifts between runs, so it cannot name a source reliably. I'll add a "WAVE Device Name" key right after the number. It is Text, defaults to empty, and is Verbatim, since a source name should be kept as written. The key binds to a new PracticeSettings::waveDeviceName and sits at Microphone place 2, and the four keys after it each move down one place. I am keeping the number rather than replacing it. Older INI files carry only the number, and -1 still means "use the default". The new row's comment says what each value is for.

Edge cases matter in how the two values combine. A number with no name, or -1 with a leftover name, should both leave the default source. Only a real number together with a name should open the named source. That choice is made in the code that opens the microphone, not here, and it still needs a look. Tests should pin down several things: the key's place in the read order, that its value is read trimmed, the fresh-file write with the empty name just after the number, the settings default, a round trip, and which source actually opens in each of those cases.